When a purchase return or a sales return is printed on its base style, the 金额 column is probably not filled in: the lines do not show what each returned item comes to, and the 合计 row does not total it. A printed return should look like the other bills. The header should end with 数量, 单价 and 金额. Each line should show its quantity, its unit price and its amount after discount, and the total row should sum the quantities and the amounts. Without those figures the printout is no use as a record of what is being credited.

My guess is that the base-style print of returns does not read the amounts from the columns where the return line tables keep them. For a purchase return (bill type 10, lines in DEIM_RESTOCKSUB) the amount after discount is stored in AFAGIOMOMEY. The spelling of that name is odd, but it is the column that exists. For a sales return (type 16, lines in DEIM_SALERECEDESUB) it is AFDISCOUNTMONEY. If the print path asks for a field that neither table has, 金额 comes out empty and so does its total. I still need to confirm this where the print fields for these two types are bound.

I want each type to read its own stored amount column and not work the figure out from quantity times unit price. The stored amount is the discounted figure the bill was saved with, and recomputing it could drift. A discounted line of 9 at 12.0771 less 10 % is stored as 97.82. Its unit price is kept at 10.86939, which should print rounded to four places as 10.8694. Nine times that price would not necessarily give the 97.82 that was saved. Taking the stored value also keeps the printed total equal to what the bill holds.

Both types should go through the same base layout, so the column header reads 数量 单价 金额 in both cases. A plain line, 2 at 3.5 for 7, has to print as 2, 3.5000 and 7.00. That confirms the usual formatting still holds: four places for prices and two for money. The total row must read 11 and 104.82, which shows that the amount column is summed and not just displayed.

For the test, I'll make one data-driven case per return type, carrying the type number, the header and line tables, and the amount column. Each row inserts a header and reads back its IDX. It then inserts the two lines, one with a discount and one plain, and prints with PrintBill to a PDF through test::PrintToPdf and test::printBaseStyleWhenAsked. The PDF text comes out through pdftotext, and the test is skipped when that tool is not installed. The test finds the header line, the two goods lines and the 合计 line, and checks how each one ends. Checking the ends of the lines and not the whole lines keeps it robust against how the goods code and name columns are laid out.

Besides the test, the part to change is wherever the return types 10 and 16 decide which line field feeds the base style's 金额 column. I need to look at whether that is a per-type mapping or something in the layout itself. Other bill types should keep printing as they do now.